The dev server's handler that saves an account from the form is one long function. It parses and checks the JSON body, trims and limits every field, lower-cases and validates the e-mail, builds the account, updates an existing one and creates a new one. The validation and the creation are hard to read or reuse on their own, and the device code is parsed twice. I want it split into readable pieces that keep every answer, message, status code and stored result exactly as it is today. The rest of the code is getting the same treatment.

Today `DevServer::Impl::saveAccount` works in a straight line. It parses the body with `QJsonDocument::fromJson` and answers 400 with the parser's error text and offset if that fails, or if the document is not an object. It then walks a static table of field limits: email 100, usuario 40, licenca 11, senha 20, celular 20, empresa 60, ramo 30, regime 20, origem 20, cep 10. For each field it rejects a value that is present, not null and not a string, trims it, rejects it if it is over its size, and stores it in a `QHash`. Then it lower-cases the e-mail, rejects it if empty or malformed, fills an `Account`, and branches on whether `store->account(email)` already exists. Every failure repeats the same `sendText(res, 400, …); return;` pair, which is most of why the function is so long.

The validation part has no state of its own. It needs only the body and produces either the field map or a message, and every message it can produce already starts with "ERRO(400)" and goes out with status 400. So I can move it into a free function in an anonymous namespace that fills the hash and returns the fault text, with an empty string meaning success. The caller then needs a single `sendText(res, 400, fault)`. I prefer this to an exception or an optional pair because it keeps the texts byte for byte and the control flow obvious. The helper stores the lower-cased e-mail back into the map, so the caller no longer keeps a separate `email` local and uses `a.email` for the store lookup instead. A second small helper, `accountFrom`, copies the plain fields into an `Account`, leaving out password and device code.

The creation branch becomes its own member, `createAccount(Account a, httplib::Response &res)`, declared next to `saveAccount` in `Impl`. It takes the account by value because it goes on to set `codigo`, `programa` and `propaganda`. The comment about a new account always getting a server password sent by e-mail moves with it, since that is where the rule applies. The update branch stays inline in `saveAccount`.

There is one small cleanup along the way. The current code calls `parseDevice` on "licenca" once to set `a.aparelho` and again inside the existing-account branch to decide whether to keep the stored device. I will compute the result once into `deviceSent` and reuse it. `parseDevice` is called with the same input both times, so the result should be the same, assuming it has no side effects, which I should confirm. With that, an existing account still keeps `existing->aparelho` when no usable code was sent.

Edge cases to preserve: a null or missing field becomes an empty string; a non-string value is still an error; trimming happens before the size check; the e-mail check runs on the lower-cased value, and that value is what gets stored. The order of checks matters for which message a bad body gets. JSON errors come first, then type and size per field in table order, then the e-mail checks. The helper keeps that order.

Tests should pin down the observable answers. Invalid JSON, a non-object body, a numeric field, an over-long field, an empty e-mail and a malformed e-mail should each give 400 with today's text. An update without "licenca" should keep the stored device, and an update with one should replace it. An update with a blank password should leave the password alone. A new e-mail should go through creation. An upper-case e-mail should match an existing account in lower case.